The toolbar's zone timer should stop ticking while nothing needs watching and wake on events instead. A drag over the strips or a refused or pending drop must still be handled promptly. Otherwise a sleeping timer never closes a menu the drag opened, never takes drops again once the buttons are up, and never shows the message or work the drop left for it.

The zone timer is starting to sleep once nothing is left to follow, and events the toolbar sees wake it. In this file, drag and drop hand work to that timer. stripDragEvent handles DragEnter and DragMove on the strips. refuseDrop sets Timer1.Tag to "MSG2" or "MSG" and raises DropPending. SetURLFlag only raises DropPending. Each of these assumes the timer is already running, so a sleeping timer leaves the message unshown and the flag unread until some unrelated event wakes it.

The fix is to call wakeZoneTimer at each of these points. In stripDragEvent the call goes before the switch, so every drag event wakes the timer and it keeps following the drag. In refuseDrop and SetURLFlag the call comes after the tag or flag is set. The call does nothing when Timer1 is disabled, which makes it cheap to call often. There is no interval argument, so the timer probably resumes at its current rate. A test should pin down that a sleeping timer ticks again after a refused drop or SetURLFlag, and that it shows the message or does the pending work.